The Delete action over the user table can only be reached from inside this lookup code. Other screens that show users need to offer the same deletion and need to know whether a deletion handler was ever installed, so they can hide Delete when there is none. They should reuse the existing behaviour instead of duplicating it.

Today deleteUserRow is a file-local helper. It asks the installed userDeletion callback to delete the user named by trim of the row's SYS03_01 value. It returns 0 if no callback is set, if the browser has no connection, if the current row is empty, if the name is blank, or if the callback refuses. On success it calls countRows, because the commit re-read every cursor and the scroll bar needs the new count. Nothing outside the file can call it, and nothing can ask whether setUserDeletion was called, because userDeletion itself is private.

I plan to move deleteUserRow below setUserDeletion and declare it in the header, with a short comment on what it returns. Next to it I will add a predicate, userDeletionAvailable, rather than exposing the function pointer itself. Because the function becomes public, callers may pass a null browser, so I will add a check for b alongside the existing guards.

Callers elsewhere still need wiring up. Tests should check four cases: it returns 0 when no deletion is set, 0 for a null browser, 0 for a blank user, and 1 when it succeeds, with the row count refreshed afterwards.